Writing the JSON Lines trace rebuilds the whole memory state for every script line: it rereads processes and the free list, recomputes stats and reserializes them all. That happens even though most lines change none of it. Tracing long scripts should not pay this cost on each line, and the output must stay byte-for-byte the same.

Right now Tracer::onLine calls kv_ReadState and kv_Stats on every line. The JSON Lines sink's step calls kv_JsonStep, and that serializes processes, free and stats from scratch each time. Only a load or a termination can add or remove segments. So on the tracer side I read state only for those commands and mark the step with stateKept. On the sink side I want to reuse the already-built text. I am splitting kv_JsonStep into a head, state, cells, stats and tail part. That gives the ",processes…cells:[" prefix and the "],stats" suffix as whole strings, so they can be cached in a small struct the sink owns. kv_JsonStep stays as it is for other callers.

The cache is rebuilt when it has never been filled or when the step did not keep the state. The valid flag covers the first step. A test should compare the full output of a script that mixes loads, terminations, errors and ordinary lines against what kv_JsonStep alone produces.